The test for a failed lock wait does not clearly prove what its name claims. It keeps a real holder alive, so the member-file count it checks mixes the holder's state with the waiter's, and a waiter that never finishes turns the failure into an abort. The test should check that a waiter whose scan fails leaves zero member files, leaves unrelated stray entries untouched, and fails cleanly rather than aborting.

Right now FailedWaitLeavesNoMemberFileBehind acquires a real lock first and keeps the token in holder. It waits until the lock directory has two entries, then creates a D00099.lck subdirectory and a junk subdirectory. After the waiter fails, it expects exactly one entry starting with 'M'. Because the holder is still present, that count does not cleanly isolate the waiter's own file. The held name is read and never used, and the test also has to tidy up by hand with rmdir calls and Release(holder).

The comment already explains the mechanism: an entry in progress keeps the waiter rescanning, and a stray subdirectory it cannot delete ends the scan with an error. So I don't need a holder. I create the lock directory myself and put in a D00099.lck directory that looks like an entry in progress. I wait until exactly one 'M' entry appears, which is the waiter's member file, and then add junk. After the waiter gives up, there should be zero 'M' entries, and junk should still exist, since the waiter must not delete names it doesn't own. The manual cleanup can go. The fixture probably clears lockDir_, but I still need to check that it removes leftover subdirectories.

The wait for waiterDone has to become EXPECT_TRUE. If it stays an ASSERT and times out, the test returns with the waiter thread still joinable, and the std::thread destructor calls terminate. With EXPECT, the test still reaches join() and reports a normal failure. The error check stays the same: waiterErr must not be 0.